When an RTF file embeds a picture, the image resource registered in the document should hold the picture at the pixel size it was written at. Scaling to the requested display size should happen only when it is drawn. Today the stored image may be pre-scaled, which loses detail, and the test does not catch it.

In TestRtfReader::pictures, the decoded branch compares shown.size() with QSize(8, 6).scaled(shown.size(), Qt::KeepAspectRatio). That expression scales 8×6 to fit the image's own size, so any image with a 4:3 aspect ratio passes. A reader that stores a proportionally scaled copy at the display size goes undetected. I want the resource to keep the decoded bitmap as written, 8×6, and leave the display size to the image format's width and height. Qt can then scale it at paint time without losing detail.

The fix is to compare against a plain QSize(8, 6) and add a comment saying why. The reader code probably needs a matching change so that it stops resizing the image before calling addResource. That still needs a look. The centre pixel check still samples shown.width()/2 and shown.height()/2 with the same colour tolerances, so it still holds for the small image. The non-decoded branch stays as it is.